Textures today can only be BMP or PPM pictures. Current tools mostly produce PNG, JPEG or TGA, so an X file that names a crate.png fails to load its texture, and the same happens when a user picks such a file as an object's texture. These three formats should load everywhere a texture is read, with the same colours the BMP and PPM readers give. The texture and picture file dialogs should offer them too.

Right now LoadTexture finds the file and opens it with fopen to read two magic bytes. Anything that starts with 'P' goes to dd::ReadPpm and everything else falls through to dd::ReadBmp. A PNG or JPEG is therefore handed to the BMP reader and rejected as ErrBadFile. The dialog code has its own copy of the same sniff through sys::ReadFileBytes. I don't want to add more byte tests in both places. Instead, both go through one dd::ReadPicture that picks the reader by content and falls back to the extension for TGA, which has no signature. That also lets me drop the local fopen and the cctype/cstdio includes. The shared reader only accepts regular files and applies the size limits, so a path that is not a regular file becomes ErrBadFile instead of ErrFileNotFound. I accept that, because FindFile has already located the path. The dialog filters need *.PNG, *.JPG, *.JPEG and *.TGA entries.

Pictures may be as large as 8192 × 8192 pixels, so I don't want the pixels held twice during conversion. I move pic.pixels into t->texels and run FromGdi in place, which replaces the resize-and-copy. Tests should write small PNG, TGA and JPEG files. They should check that texels come out as the expected ARGB values, both when the texture is named inside an X file and when it is an object's own texture. JPEG needs a tolerance. The corpus crate.x with its 64 × 32 PNG should also load, and no error messages should appear.